When the preferences file holds lines that cannot be used, for example a resolution written with a decimal comma, a colour with a letter in it, or colour parts outside 0 to 255, the program quietly keeps the old value or bends the number into range. The user never learns that their setting was ignored or changed. On startup, the program should show one warning that names each such line, says what value is needed and what was done instead, and points to where the setting can be fixed.

Today `applyLine` returns only a bool. False means the line matched one of the file's keys but its value could not be read, and the field keeps what it held. A colour component beyond 0 … 255 is probably taken as the nearest bound without any trace. Nothing reports either case, so a mistyped `Resolution = 0,02` or `GridColor = 300 -1 192 128` is lost silently. I want `applyLine` to say what happened to the line (taken, unreadable or clamped) and which key it was. `readConfig` can then collect a readable note per bad line: its line number, the line itself, and the value the key needs.

I won't show a dialog from the settings code. That layer should stay free of UI, and `readConfig` is probably called more than once, which could repeat the warning. Instead, `MainWindow` reads the file once more from a zero-delay `QTimer::singleShot` at the end of its constructor. That way the window exists as the dialog's parent, and the message comes once per start. It goes through `UserDialogs::show` with the warning icon and ends with a pointer to Modules > Layout Preferences. A file with no bad lines gives no message at all.

The test writes the default config with three lines broken in different ways, then opens the window. It waits for a message and checks that it is a warning. It checks that the text contains the line number phrase, two of the bad lines each followed by the needed value, the third bad line, the clamping wording "taken as 0 or 255", and the "left out" wording. After further event processing it checks that exactly one message was shown.